Several test files each define their own copy of a small function that builds the text of an error box: the message, a space, the detail, and then " The application will continue." One case in the MD5 mesh tests even spells that string out by hand. If the wording of error boxes ever changes, every copy has to be found and edited, and one can easily be missed. The tests should build the expected error-box text in one shared place. What each test checks must stay the same.

Right now the MD5 mesh test file has a local `Box(message, detail)` in its anonymous namespace. It returns the message, a space, the detail, and " The application will continue." The command, ZQD and ZMF reader test files each define the same function. One row of the MD5 bad-hierarchy table does not call `Box` at all. It writes out "Bad bone heirarchy, more than one root frame. MD5 File The application will continue." as a literal. So the rule for the suffix lives in at least four places, plus one hand-expanded copy.

The underlying cause is that there was never a shared home for this formatting. Each file grew its own helper. The test support namespace (`testing::`) already holds shared helpers such as `BrokenInvariant`, `TempFolder`, `ReadFile` and `BuildOneTriangle`. I will add an `ErrorBoxText(message, detail)` there, with exactly the same concatenation. Each file can then pull it in with a using-declaration and drop its local `Box`.

I could simply rename the local helpers or leave them where they are, but that keeps the duplication. Another option is for the tests to derive the expected text from the production code that raises the box. That would make the tests circular, because they would stop pinning down the wording. A test-side helper that spells out the format once is the right middle ground.

Edge cases are about keeping the exact text. An empty detail, as in `ErrorBoxText("Bone name not found:", "")`, must still produce two spaces between the colon and "The application will continue.", just as `Box` did. The hand-written literal converts cleanly: the message "Bad bone heirarchy, more than one root frame." with detail "MD5 File" rebuilds the same string. I will keep the misspelling "heirarchy", because it matches what the importer emits. In the batch test the helper's output is embedded inside a longer "run.txt:2: ERROR: ..." line, so its return type must stay a plain `std::string` that can be concatenated.

While I am touching the shared header, the sibling files also have duplicated face-listing code. The ZQD test has `Faces()` and the ZMF reader has `FaceIndices`; both build a row of a, b, c ids plus the material for each face. Those can move to `testing::FaceRows(model)` with a `testing::FaceRow` type. The ZMF reader's `FaceIndices` keeps its own `Renumber()` call before delegating, since the ZQD version never renumbered. The batch test's expected read-back text can likewise come from a shared helper. Before relying on them, I need to make sure these helpers are declared in the test support header and linked into every affected test target.

For verification, every existing assertion should keep passing unchanged, because each call now yields the same bytes. The MD5 "couldn't open" check, the bad-version "6" box, the bone-name and hierarchy cases, and the malformed-file case all still compare against identical strings. A failure anywhere would show the shared helper's output has drifted from the old local one. Nothing in the MD5 tests' behaviour changes beyond where the expected text comes from.